The DC turntable driver reaches into its FTDI base class for everything board-specific. It reads pin masks that the base class defines for both boards at once, mixing DC counter pins with stepper pins. It writes the profile fields directly, and it repeats the reset, wait and bit-bang start-up that the stepper driver also carries. Each board's pin map should live with that board. The base class's state should stay private. Opening a device should go through one shared path. The bytes sent to the hardware must stay exactly the same.

Today the DC motor driver uses mask constants declared as protected statics on FTDIController: MASK_START (32), MASK_MODE_SET (64), MASK_COUNTER (15), MASK_LOAD_COUNTERS (128), MASK_ROTATION_STATUS (16) and MASK_IN_OUT_PINS (239). The same block also holds the stepper's MASK_STEP_* values, and several of those share bit positions with the DC ones, for example 16 and 32. The constructor sets three fields of m_turntableProfile directly. openDevice calls setBitMode with BITMODE_RESET, waits 10 ms, and then calls setBitMode again with BITMODE_ASYNC_BITBANG. The stepper driver repeats that sequence with MASK_ALL.

The goal is to move the pin maps out of the shared base class into a per-board grouping, BoardPins::Dc and BoardPins::Stepper, so each driver names only its own lines. The base class header already says its state should be private and reachable only through the pin layer. Direct writes to m_turntableProfile break that rule, so I go through a SetTurntableProfile setter and build the profile as one TurntableProfile value. The argument comments matter there, because aggregate order is easy to get wrong. Here all three flags are false, so order cannot hurt this driver, and the stepper's three flags are all true, so it cannot hurt there either.

For start-up I use a shared enterAsyncBitBang(outputs) in the base class rather than keeping the three calls in each driver. The sequence is the same for every board and only the output mask differs. I could keep the local copy and just swap the mask names, but then the 10 ms settle would stay duplicated, and drift between the two copies is exactly what I want to remove. The DC output mask has to stay what MASK_IN_OUT_PINS was, 239, probably chosen to leave the rotation-status line as an input. I need to check that BoardPins::Dc::OUTPUTS has that value.

openDevice also open-codes what LoadCounters already does. Today it sets START, MODE_SET and LOAD_COUNTERS off and COUNTER to PRESET_ONE_COUNT, writes the byte, then sets LOAD_COUNTERS on and writes again. LoadCounters sets LOAD_COUNTERS off, writes, sets it on, and writes. If I set START, MODE_SET and COUNTER first and then call LoadCounters, the chip gets the same two bytes in the same order. So I can reuse it without changing behaviour. Its return value is always true, and nothing in openDevice depended on a result anyway.

The rest is a mechanical rename throughout StartTurntable, ReadIsTurntableStopped, the rotation thread and the stop loop. The easy mistake is a transposed mask, such as START where MODE_SET belongs, so I'll check every substitution against the old name and not just that it compiles. Once no driver uses the old statics, their out-of-class definitions in the base source go away too. The header needs the new setter and enterAsyncBitBang declarations, and both drivers need the new include. Any other code that still names the old masks also needs a look.

A test should pin the exact byte stream. On open, it should check the bit-mode calls with the reset then async bit-bang modes and the 239 output mask, followed by the two counter-load bytes. It should check the START off-on-off pulse in StartTurntable and the COUNTER, LOAD_COUNTERS and MODE_SET sequence in the continuous, counted and stop paths. It should check that ReadIsTurntableStopped reads bit 16. It should also check that GetTurntableProfile reports no direction, speed or lock support for the DC board.